Some PNGs don't open correctly: not every colour type, bit depth and transparency combination comes through right today. Any valid PNG (palette, grey, colour, with or without alpha or a tRNS chunk, 1 to 16 bits) should open with the right pixels and transparency.

Right now PNGs go through Boost.GIL. pngDimensions takes a path or a stream and calls gil::read_image_info with png_tag. readPng has three versions, for a path into Pixels16 and for a stream into Pixels16 or Pixels8, and each calls gil::read_and_convert_view. That leaves the colour conversion to GIL. I probably can't rely on GIL for tRNS transparency, for low-depth grey and palette images, or for 16-bit samples across every colour type. I'll read PNGs through libpng directly, in one place with the rest of the source-image file handling. These GIL helpers then go away, and the TIFF ones stay as they are. Every caller of pngDimensions and readPng still needs a look and has to move to the new reader.

The edge cases are packed 1, 2 and 4-bit rows, big-endian 16-bit samples, and a palette alpha list shorter than the palette. A tRNS entry can also mark one grey or RGB value as transparent. The test should build a PNG with libpng for each kind. Every sample should differ by row, column and channel, so a pixel or row out of place shows up. It then checks the B, G, R, A samples on the 16-bit scale, where each value is multiplied by 65535/(2^depth−1).